Some declarations in the profile-file code are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. Bring the wrapping in line with the formatter so those later changes stay clean.

Unquote computes its quoted flag in one expression that is currently broken across two lines at an earlier column. The ReadPrivateProfileString signature is also split after key, with defaultText pushed onto the second line. The matching declaration in the header is wrapped the same way. None of this is a behavior problem. The line breaks just do not match what the formatter produces at the wider column limit, so any formatter run touches these lines.

I only rewrap; tokens and logic stay identical. The quoted check still requires size at least 2, a leading double or single quote, and a matching last character. The header declaration has to be rewrapped the same way so the two signatures stay visually identical. Its parameter names and order do not change, so callers are unaffected. No new test is needed, though the existing profile tests should still pass unchanged, and a formatter check over these files should come back clean.